The app's translations are uneven in three ways. Singular counts sometimes point back with a plural pronoun. The merge and rebase conflict banners need correct singular and plural wording in English, German and Italian. German must always use the informal "du" and never slip into "Sie", "Ihr…" or "Ihnen". Prose uses straight quotes and apostrophes where each language has its own marks: “…” and ’ in English, «…» and ’ in Italian, „…“ in German. The one exception is a literal command the user copies, such as the safe.directory hint, which must keep its straight quotes. These slips read as sloppy and make the text harder to follow.

The localization tests already check singular counts, quoting and terminology on a per-message basis. For example, the confirmation-page case expects verifyExplanation to read "tap \"I have confirmed\" here" in English, with straight double quotes, and "un'e-mail" in Italian, with a straight apostrophe. That locks in exactly the typography I want to get rid of. Those two expectations need to become “I have confirmed” and un’e-mail, and the catalogue strings need to change with them.

Checking a few hand-picked messages will not keep the whole catalogue consistent, so I want checks that sweep all of it. AppLocalizations::catalogue() exposes every entry with its (language, form, text) triples. That lets me write three catalogue-wide rules. First, no English "one" form may contain them, they, these or those. Second, no German text may contain the formal pronouns. Third, no prose may contain straight double quotes, non-German prose may not contain straight apostrophes, English prose may not carry « or „, and Italian prose may not carry „.

The singular-pronoun rule has an edge case: an English "one" form that still shows a placeholder may be counting something else, so "them" could be correct there. I skip any text that contains '{'. Word boundaries and case-insensitive matching keep the regex from firing on words like "theme". For German I match the formal words case-sensitively with \b. That avoids hitting lowercase "ihr", the informal plural, or "ihn". The cost is that sentence-initial "Sie" meaning "they" is also forbidden. The test comment accepts that, since the word is ambiguous at the start of a sentence anyway. Any German string that currently says "Sie" for "they" has to be reworded.

Apostrophes in German stay allowed, because German uses them far less and the rule is aimed at English and Italian. Straight double quotes are forbidden everywhere except inside literal commands. I will keep a small map from message name to the exact command it embeds. It starts with gitErrorRepoNotOwned, which carries git config --global --add safe.directory "{first}". Before checking, the test asserts that the command is present and then strips it from the text. That assertion also guards against the command drifting without anyone noticing. I also assert that more than 1000 texts were checked, so that an empty catalogue cannot pass the sweep by accident.

Next I need explicit expected strings for the conflict banners. mergeBannerConflicts(1) should say "Resolve it", "Löse ihn" and "Risolvilo". With 2 it should say them, sie and Risolvili. rebaseBannerConflicts(1) should read "There is one file with a conflict… stage it", with the Italian C’è using the typographic apostrophe. With 3 it becomes "There are 3 files… stage them". Pinning exact text here catches both wrong plural rules and leftover pronouns.

A few spot checks document the intent by example. The German irebaseHint and pullRebased should use "du" and "deine". Italian historyLatestOfAll should read L’ultimo. English hostTrustTitleChanged should read server’s. branchesDeleteTitle should use “x” in English and «x» in Italian. Finally, gitErrorRepoNotOwned should still end with safe.directory "/r" in straight quotes, which confirms the exemption works. The catalogue translations themselves have to change to satisfy all of this, and I expect a broad pass over English, Italian and German strings.